When the database refuses to save an employee's data (for example, a trigger rejects his master row), the error box often does not say who the employee is. The employee detail dialog shows only the database's message. The card page works out the personnel number through its own separate path. A refused month change should also name the employee it failed on. Every such box should name the employee the same way: "Таб.N <number> <short name>". The user can then tell whose data was not written. The base's own refusal text should still appear, without the statement.

Today this file has a private helper, `tabNOfSlot(base, slot)`, in its anonymous namespace. It searches `base.list` and then `base.otherList` for the entry with that slot and returns its `tabN()`, or 0 if neither list holds the employee. `SaveKonst`, `saveEmployee`, `requireFiniteRows` (for its "Недопустимая сумма" message) and `SaveCalculatedMonth` all use it. UI code cannot reach it. So the card page gets the number through `PersonnelNumberOfSlot` and formats "Таб.N %1 %2" by hand, and the detail dialog does not name the employee at all.

I want the lookup in one place that both this file and the UI can call. It belongs on `CInfoBase` as a const member `tabNOfSlot(slot)`, because it reads only the base's two lists. I will also add `employeeNamed(slot)` on `CInfoBase`, which builds the "Таб.N n short-name" phrase. Every refusal box will then use that wording, rather than each caller formatting it in its own way. Keeping the file-local helper beside the new member would leave two copies to drift apart. So I will delete the helper and point its four callers at `base.tabNOfSlot(slot)`. The member keeps the same search order and the same 0 for an unknown slot, so the stored tab numbers and the non-finite-sum message should not change.

There are two edge cases. A slot that no list holds gives 0, and `employeeNamed` should call `shortNameOf` only when `holdsSlot(slot)` is true, leaving the name empty otherwise. The card page currently leaves the line out when the slot is not positive or the number is negative. With the shared lookup it should test for `tabNOfSlot(slot) == 0` instead. The detail dialog gets a small `ShowEmployeeNotSaved` wrapper that names the employee. The header needs forward declarations of `DbError` and `CInfoBase` for it.

Tests should use a trigger that refuses one employee's `konst` row. On the record card, the box should read "Карточка работника Таб.N … не сохранена." followed by the base's words and no statement, and the old card should stay in the base. For a refused month change, the box should name the month and the employee. The base and the program should both stay in March, and the same change should succeed once the trigger is gone.